When DISPLAY or WAYLAND_DISPLAY is set but the display behind it does not answer, as in a stale SSH-forwarded DISPLAY or a dead compositor socket, the bridge still starts the tray app. Qt then aborts and the process dies. The bridge should fall back to running headless in that case and print one line saying why. When only one of two named displays actually works, the tray should start on the working one.

Today `hasDisplay()` only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. If either is set, `main` calls `runTrayAppModule`. Naming a display is not the same as being able to reach it, and Qt aborts the whole process when none of the displays it tries answers. So a stale variable kills the bridge instead of sending it down the `runHeadless` path.

I'm replacing the check with `trayAppCanStart()`, built on a probe from `app/display_probe.h` that reports whether X11 and Wayland each answer, plus the display names that were set. First I honour QT_QPA_PLATFORM. If it names something other than xcb or wayland, such as offscreen, I leave the decision to Qt and return true. If either display answers, the tray starts. If exactly one answers and the user has not chosen a platform, I set QT_QPA_PLATFORM to "xcb" or "wayland", so Qt does not try the dead one first and abort. If nothing answers but a display was named, I write a localized line to stderr through `localized`/`MEVARO_TEXT`, naming the display and saying the bridge runs without the tray, then return false. With no display named at all it stays quiet and returns false, as before. Forcing `setenv` only when the choice is unambiguous avoids overriding an explicit user choice.

The probe itself needs a look: it must not hang on an unreachable remote X server, and it should return promptly. Tests should cover: a dead DISPLAY leading to headless with the message; only Wayland alive selecting wayland; QT_QPA_PLATFORM=offscreen skipping the probe; a user-set xcb being preserved.